NuvikGaugeTool has no way to ask it what it does. Running it with --help or -h is refused as a bad command line, so the only guidance anyone gets is the one long usage line printed on an error. A gauge author trying the tool for the first time should be able to type "NuvikGaugeTool --help" (or -h) and get a readable summary. That summary should list the commands and their options, say briefly what each command is for, and say what the exit codes mean.

Today the parser knows three kinds of command in GaugeToolCommand::Kind: Render, Eval and Check. Anything else fails with a reason in error, and the caller prints kGaugeToolUsage. That string is one long run of alternatives with no line breaks. It is fine as a reminder after a mistake, but it is poor as help, and asking for help is itself treated as a mistake.

I am adding a fourth kind, Help, which the parser returns when the first argument is --help or -h. I am not folding help into the error path: asking for help is not an error, so it should print to standard output and exit with 0. A separate kind lets the main function do that. The help text goes beside the usage string in a second constant, kGaugeToolHelp, written as short lines that each end in a line break so it reads well in a console. I am leaving the terse usage line alone because the error message still uses it. The help text also states the exit codes: 0 when all is as written, 1 when something was reported, 2 for bad arguments. Those have to match what the actions actually return, so that mapping still needs a look. The header comment at the top gains the new form too.

The main function still has to handle Kind::Help by printing the text, and that needs checking. Tests should pin down three things: both spellings parse to Help, help prints the text on standard output and exits 0, and --help in a later position is not mistaken for a command.